Several of the money screens (bank ledger, expense/income lists, the item settings dialog, the deposit/withdrawal dialog and the add-record dialog) no longer match the project's formatting style. Some statements run past the configured column limit, and a few trailing comments in a header are out of alignment. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters reviews and any check that expects formatted sources. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits only show real changes.

In the bank ledger screen, the constructor has a handful of statements that are too long for the column limit. They are the `SpeedButton6` assignment to `toolButton(... SP_FileDialogContentsView ...)`, the range-for over the six tool buttons that fills the toolbar, and the `DBGridEh2->setFooter` call that puts the "记录数：" text on `Settlement`. In `editMove`, the `guarded(...)` call wraps `CashBank::load` in a lambda and is too long as well. The neighbouring lines, such as the `SpeedButton7` and `SpeedButton4` assignments, already fit. So the formatter only complains about these specific statements, not the whole file.

The cause is plain drift. The sibling screens have the same problem: long `connect(...)` calls with inline lambdas in the expense list, a ternary caption in the deposit/withdrawal dialog, a ternary add-or-modify in the item dialog, and `guarded` calls in the add-record dialog. In the add-record header, the trailing comments on `AdvEdit1`, `SpeedButton1` and `AdvEdit2` no longer line up with the longer `RememberedCombo*` lines, and the one on `Button1Click` no longer lines up with `SpeedButton1Click`. I treat all of these as one pass so the whole money area ends up clean together.

I could reflow just the worst lines by hand or loosen the column limit, but both choices leave the tree disagreeing with the formatter. The rule is already set in the project configuration, and I should not invent my own wrapping. So I let the formatter decide each break. Arguments continue aligned under the opening parenthesis. A short lambda that fits on the continuation line collapses to one line, as with the `guarded` calls around `MoneyScreens::refill`. An assignment that still does not fit after `=` breaks there and moves the whole call to the next line. I touch nothing beyond whitespace and line breaks, and I check that each expression is unchanged token for token.

One edge case needs care. These lines contain Chinese string literals, and how wide a character counts affects which lines go over the limit. So I trust the formatter's measurement instead of counting by eye. That is probably why `SpeedButton6` wraps while the similar `SpeedButton7` line does not. I also make sure the early `return` after the wrapped `guarded` condition in `editMove` still belongs to the `if`, and that the `for` body `toolbar->addWidget(b)` still belongs to the loop.

There is no logic to test. What has to hold is that the project builds as before, that the screens behave the same way (buttons, F-key bindings, footers and popup menus), and that running the formatter again on these files changes nothing. If there is a format-check step, it should pass on them from now on.